The handling of a `var` declaration (`var $name` or `var $name[...]`) sits inline inside the big SETK_WORD case of EvaluateExpression. That already long function is harder to read and change because of it. I want the declaration logic pulled out into its own unit, with a short comment saying what it reads and returns. Script behaviour must stay exactly as it is: the same error messages, the same array handling, the same resulting value and left value. That way the expression evaluator stays readable.

Today, when EvaluateExpression sees the word `var`, it handles the whole declaration inline. It lexes the next token and reports "Variable name expected" if that token is not a SETK_VAR. It builds an SEO_VAR object and peeks one token for `[`. If the bracket is there, it skips to the next `]`, leaving that `]` unread, and marks the value SEVT_ARRAY. Otherwise it rewinds the cursor to where it was. It reports a duplicate through FindObject, stores the object with SetOrAddObject, copies the stored value into acc and points lvalue at it with element -1. It returns early if the name is missing or an error is flagged, and otherwise breaks out of the switch.

I'll move this into a member function that takes acc and lvalue by reference and returns false only when no variable name follows. The call site then becomes one line: return acc if the function fails or IsError() is set, else break. That keeps the early-return paths as they are. I'm passing acc and lvalue in rather than returning a value because the caller keeps using both after the switch. A bool return also keeps the "no name" exit separate from the duplicate-declaration case, which reports an error but still stores the object. The header also needs the declaration, with a comment saying what it returns.

The edge cases to keep are the rewind of bracketStart when no `[` follows, and leaving the closing `]` unread for the array form. A duplicate name must still report and then return through IsError(). Tests should cover plain and array declarations, and check that the declared variable can be assigned through the resulting left value. They should also check the message for a missing name and for a redeclaration.